The logic that feeds a tar stream into libarchive from one of our readers, and that turns libarchive failures into our error type, lives privately inside the host environment's tar copy and export code. Other host code that reads or writes tar archives cannot use it, so it would end up rewriting the same glue and could drop the underlying reader's own error in favour of libarchive's generic message. The stream-feeding adapter and the error translation should be shared by all tar-handling host code. The copy and export paths should keep the same observable errors.

Right now this file defines two private helpers in its anonymous namespace. archiveError takes an archive pointer and builds a common::Error from archive_error_string, falling back to "tar archive error" when libarchive has no text. TarSource holds a reference to a common::Reader and a 64 KiB buffer. Its static Read callback fills that buffer and, if the reader fails, saves the reader's error in an optional and also sets an EIO error on the archive. CopyTarStream then repeats one expression in two places: if source.error is set, use it, otherwise call archiveError on the reader archive. That expression is what keeps the caller's I/O error from being replaced by libarchive's copy of it.

The need is reuse. Anything else in the host layer that reads a tar from a Reader has to rebuild the same callback, buffer and preference order. It is easy to get that wrong and report only libarchive's text. So I want both pieces moved into their own shared header, included here as quern/host/tar_source.h next to tar_collector.h, with one error function that other code can call.

I am folding the "prefer the source error" ternary into the error function itself. The new function is TarError(archive*, TarSource* = nullptr). Write paths pass just the archive, as archiveError did, and CopyTarStream's header-read paths pass the source too. The alternative is to move archiveError as it is and leave every caller to write the ternary. That would leave the subtle part, which error wins, up to each caller, and that is the part worth centralizing. The null default keeps the writer call sites in GetContainerArchive as simple as before. The name TarError fits the header better than a generic archiveError.

The behaviour has to stay exactly the same. TarSource::Read must still return -1, set the archive error with "%s" so a message containing '%' is not read as a format string, and store the error. TarError must still fall back to "tar archive error" on a null string and return the stored source error first when one is present. One edge case is an error that comes from libarchive itself, such as a corrupt header, while the source has not failed. The source error is then empty and the libarchive message is used, as today. EntryReader::Read calls TarError without a source. That matches its current archiveError call, even though a reader failure during archive_read_data would then show the EIO text and not the stored error. I keep that as it is, so the data-read path uses the same single-argument call as the write paths.

Other work: I need to write the new header, and a source file if the functions are not inline. I also need to add that file to the build target and check whether this file still needs <optional>, <vector> and <cerrno> after the move. The ArchivePtr alias stays local, and parentDir and baseName are untouched.

Tests should pin down the error-preference contract directly. First, a Reader that fails with a distinct message, given to CopyTarStream, must produce that exact message and not libarchive's. Second, a malformed tar from a healthy reader must produce libarchive's message. Third, TarError on an archive with no error string must produce "tar archive error". A round trip through GetContainerArchive and CopyTarStream confirms the write paths still work.